f06modes writes seven files from a report, but it gives no overview of the modes or judgment on them. Users want an opt-in `-s`/`--summary` option that also produces a modes table and plot and a verdict on the modes. The default output should stay unchanged for existing users.

Today `Options` holds the output directory, `no_wait` and `all_pages`. `parse_command_line` accepts `-o`/`--output-dir`, `-a`/`--all-pages`, `--no-wait`, `-h`/`--help` and `-V`/`--version`, GNU style through getopt_long. The default output is the seven files that the comment on `output_dir` mentions. A summary of the modes is something people want, but it should not be forced on everyone. So I am adding a boolean `summary` to `Options`, defaulting to false, next to `all_pages`. I am using a plain flag rather than a mode enum, because the options struct already holds its switches as independent booleans. The usage comment gets `[-s | --summary]`.

Other pieces still need checking and changing. The getopt_long short string and long-options table in the parser need the new entry. The help text needs a line for it. The code that writes the outputs has to produce modes.csv, modes.svg and the verdict when the flag is set. Tests should pin these cases:
- `-s` and `--summary` both set the flag, whether placed before or after REPORT.
- Without either, it stays false.
- `-s` combines with `-a` as `-as`.